Saving an export uses a different error convention from the rest of the file helpers. It returns an empty string for success and text on failure, and every caller has to check for emptiness. When the disk fills partway through a write, the message should name the system's cause. The failure should also leave the previous file untouched. Export failures should travel as the project's ordinary status value. They should keep their "Cannot create file" wording and must not be treated as the program-ending file-creation kind.

Right now saveTable writes through a QSaveFile and returns a QString, where empty means success. The export tests follow that convention. writeFile checks error.isEmpty(), and saveReplacesOnlyWhenComplete compares error.isEmpty() with shouldSucceed and looks for "Cannot create file" in the text. I want saveTable to return a drevan::Status and to write through the project's replacing file, which writes beside the target and renames over it on commit. Doing that lets replaceFile and the copy code share one mechanism, and a short write then reports its actual cause. The failure keeps the general kind rather than FileCreate, because FileCreate ends the program and a failed export loses nothing else.

Changing the return type means every caller has to change with it: the command-line writeExports, ExportActions::exportList (which can then use toAppError), the timing tool, and these tests. In the tests, a Status reads as a boolean and error() gives the text. The assertions should still check that a failure says "Cannot create file", that success returns the path, and that a failed save leaves the old file's bytes unchanged.